Score cells exported from a spreadsheet often hold numbers formatted with thousands separators, such as 1,200 or the full-width １，２００ that a Japanese input method produces. The integer parser rejects these as not integers, so those rows go ungraded. Grouped digits should be accepted when they are grouped correctly in threes, with ASCII or full-width commas. Malformed groupings like 1,20, ,100 or 100, should get a fault of their own so the message can explain the problem. The ladder column should also accept full-width ａ/ｂ/Ａ/Ｂ and tolerate the same surrounding spaces that numbers do.

Today ParseInt32 accepts an optional sign and ASCII or full-width digits, ignoring U+0020 and U+3000 spaces around them, and anything else is kNotInteger. A cell like 1,200 therefore fails even though the spreadsheet only added display formatting. I'm adding comma grouping to detail::PlainInt32. I'll count digits since the last comma and whether any comma has appeared. At each comma the group so far must be one to three digits if it is the first, or exactly three after that. At the end the last group must be three digits. A comma is either ',' or U+FF0C (EF BC 8C). Rather than folding bad groupings into kNotInteger, I'm adding kBadGrouping to IntFault, because "1,20" is plainly meant as a number and the user deserves a more specific message. Callers that switch on IntFault probably need a look so the new value gets its own text. The overflow handling stays as it is, so 2,147,483,648 is still kTooWide and -2,147,483,648 is accepted. The fault order is fixed: a character that is neither a digit nor a comma still returns kNotInteger immediately, and grouping is checked before width.

ParseLadder currently accepts exactly one byte, a or b in either case. I'll keep that fast path for n == 1 and hand every other length to an out-of-line detail::PlainLadder. That function strips the same spaces ParseInt32 ignores and then accepts one ASCII byte or one of the full-width forms ａ ｂ Ａ Ｂ. Keeping the common case inline avoids slowing the usual input.

The doc comment on ParseInt32 needs the new grammar and examples. For tests, I'll extend the reference model to apply the same grouping rule, then check these edge strings against it: 1,200, -1,200, 12,345,678, the int32 bounds written with commas, full-width commas mixed with ASCII digits, surrounding spaces, 1,20, 1,2000, 1,,200, ,100 and 100,. Ladder tests should cover the full-width letters, padded letters, and a rejected multi-letter text.